Modal windows do not all get the same title bar. The settings and guide-parameters dialogs set their own window flags. The canvas-properties dialog sets a different set, with no customize hint, so the platform can add its default buttons. The message box keeps Qt's defaults. Depending on the platform, some modal windows therefore show minimize, maximize, help or fullscreen buttons. Every modal dialog, the info-text dialog and the message box included, should show only its caption and a close button, consistently.

Right now each dialog builds its title bar in its own way. frmSettings and frmGuideParameters call setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. frmCanvasProperties passes Dialog, title, close and the fixed-size hint to the QDialog constructor but not CustomizeWindowHint. Without that hint the window manager is free to decorate the window as it likes. The QMessageBox built in MsgBox gets no flags at all. The cause is that the same intent is copied by hand in several places, and one copy has drifted.

I want one shared helper next to MsgBox in the platform dialogs code. It sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and keeps MSWindowsFixedSizeDialogHint if the dialog already has it. That way the fixed-size dialogs can pass the hint to the QDialog constructor and then call the helper, and a dialog without the hint does not gain it. The helper has to run before the dialog is shown, because setWindowFlags on a visible widget hides it. MsgBox calls it on the box before setting the title and text. frmInfoText probably needs the same call; I still need to look at how it sets its flags.

The test should create each dialog (canvas properties, settings, guide parameters, info text) and check that the window type is exactly Dialog. It should check that the customize, title and close hints are set, and that the minimize, maximize, context-help and fullscreen hints are clear. For the message box, the test clears the scripted handler so a real box appears. A zero-delay timer then finds the active modal widget, runs the same checks on it and closes it. The test must also confirm the box was actually seen, so that it cannot pass without checking anything.